The setup window's connection line and the on-line lamp can disagree. Suppose the instrument sits behind an interface that stays listed. When it falls silent, the lamp reads off line at the end of its on-line test, but the line keeps reading "on line". When the instrument answers again, a line that reads not connected stays that way. The line should follow the lamp whenever it reads on line or not connected. It should also go back to watching endpoints while it is off line. Any other caption, such as a device-unknown notice, must stay as it is.

Right now EditX::TimerONLINE_Action only calls the STAT_OnLine_Status hook, so only the lamp learns the outcome of the last request. The line's caption is set elsewhere, by SetOnLine and SetOffLine. Those run when ports join or part, or when a poll is answered. An interface whose endpoints never disappear gives the port side nothing to react to. So after a silent instrument the line keeps saying kOnLine, and its TimerConn blink stays stopped when it should be watching again.

I'll add a small MIDI_IO::OnLineTested(bool answered) and call it from TimerONLINE_Action with on_line_module::ON_LINE. It returns early when the window doesn't exist, so the lamp timer never creates the window. It changes the line only in two cases: an unanswered test while the caption is kOnLine calls SetOffLine, and an answered test while the caption is kNotConnected calls SetOnLine. Reusing those two setters, rather than writing the caption directly, keeps the line's own effects intact, probably including starting or stopping TimerConn. Any other caption is deliberately left alone, because it carries information the lamp does not have.

The test drives the real path. It activates the window and lets it reach on line. It then silences the simulated instrument, sends an edit-buffer Dump_Request, and advances one on-line period. It expects ON_LINE false, the caption kNotConnected, and TimerConn running. Unsilencing the instrument and repeating the request should give the reverse. Finally, with a custom caption set through SetStatC, a silent round must leave that caption unchanged. The test needs vuv_midi_module.h for the request constants. Separately, DisplayDevices gains a ListingScope guard; that belongs with the related port-rejoin work rather than with this line logic.